The model-class unit tests have grown tests that mostly restate getters, copy whole string lists in code order, or list every field that takes part in equality. They break on harmless changes, such as reordering a filter list or adding a field, without pointing to a real regression, and they hide the few tests that describe behaviour people actually rely on. I want the task card tests, and the similar tests for recurrences, time ranges and moods, cut back to the behaviour that matters and is not obvious. The suite should stay green and be easier to read.

In the task card tests, three cases stand out. NameListsFollowTheCodeOrder fills a vector that starts with leftover content from each of the five name and filter getters and compares it with the whole list in code order. That pins two things: the getters replace the vector's contents, and every key sits at an exact position. DroppedMailTaskStartsAsTheMailLoaderBuildsIt builds a card with the value constructor and reads back each field, including the colour definition of -1 and the empty category path. CategoryEqualityIncludesStatus checks that two categories compare unequal once the status is changed.

All three are brittle, and none catches much. Reordering or adding a filter key is a UI decision, yet the list test would fail on it. The mail test is a tour of accessors, and the id behaviour of that constructor is already covered by ValueConstructorsDrawIdsAboveTheSeededCounter. The category test checks a single field of equality, which belongs with the category code, not with task cards. I am removing these three outright rather than trimming them. A slimmer list test would still fix an order that nobody depends on. The loader test only says anything if the mail loader really builds cards this way, and that is better checked where the loader is. EqualityIgnoresImportanceAndCategoryPath, FindTaskById and the fallback-text test stay, because they describe behaviour that is not obvious.

The same approach applies to the sibling suites. The recurrence equality test becomes one focused case, EqualityLeavesOutTheHolidays: changing the holiday dates keeps the copy equal, and changing the end time does not. In the header next to the copy constructor, which leaves the holidays out, I note that assignment takes them along, so the difference is documented. The time range Equality test goes, and the plan entry test keeps only the id drawing, the separation of name and description, and the default task. PlanEntryEqualityIncludesCompletionAndTask already covers plan entry equality. The mood state defaults test goes too.

Before I drop the category case, I want to check whether a category test suite already covers status in equality, and add it there if not. I also need to confirm that nothing else depends on the list getters clearing their output vector. If something does, that clearing deserves a small test of its own, and the full key order does not. The remaining tests should pin only the quirks: which fields equality ignores, and how the id counters advance.